The settings button on the bar does nothing today, because its click handler is empty. Clicking it should open the settings window. Only one settings window should exist at a time, so a second click brings the open one to the front. When the bar is closed, whether by its exit button or any other way, the settings window should close with it and nothing in it should be saved.

Right now btnInstellingen_Click is an empty body. frmMain has no handle on a settings window at all, so it cannot open one, find one that is already open, or close one at shutdown. I'm giving frmMain ownership of a frmInstellingen through a unique_ptr. An accessor, InstellingenVenster, returns the window only while isOpen() is true. The click handler then creates a new window only when none is open, and calls Show() in every case, which brings an open window to the front. The new window gets a Balk of callbacks for InstellingenLaden and SetTransparantie, so the bar reacts to changes in its settings.

There is one edge case. A closed window can still be inside a handler that is blocked on a message box. If I reset the pointer at that moment, the object would be destroyed while its handler is still running. So when a closed window reports isBusy(), I move it into retiredInstellingen_ instead of dropping it. Closing the window means calling Unload without saving, the same as its title-bar close. InstellingenVensterSluiten does this, and both btnAfsluiten_Click and FormUnload call it. Tests should check three things: a second click does not create a second window, a busy closed window survives being replaced, and quitting closes the window without saving.